Several UI test files each carry their own private copy of a recursive directory-copy helper used to stage fixture trees. The copies have drifted slightly in form. I want one shared helper that all the UI tests use, so fixes and behaviour stay consistent.

Right now this test file defines CopyTree in its anonymous namespace. It makes the target path, walks the source with QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot, recurses into subdirectories and uses QFile::copy for files. At least four other UI test files have near-identical versions. Some build the target path once and some build it inline, but all do the same thing. Keeping several copies invites drift, such as one gaining error handling and the others not.

I'll include "ui/UiTestSupport.h" and swap the local definition for using test::CopyTree. Existing call sites then compile unchanged. Since the helper is only declared for the tests, the shared header and its definition still need a look. They should keep the current semantics: create the destination, recurse, and skip dot entries. QFile::copy won't overwrite existing files, so copying into a fresh temp directory stays the expected use. The existing tests that stage fixtures act as the regression check.